Making the application home's Library folder is scattered and inconsistent. Local notifications, the remote notification device token and the address book each create it their own way. The address book skips the home folder itself. Every feature that keeps files in the home should reliably get its folder, including missing parents.

Today keepLocalNotifications calls UIApplicationMakeLibrary, a helper declared in a private UIKit header. It is defined alongside the remote notification code, and it mkdirs the home and then Library with 0755. ABAddressBookCreate does its own mkdir of Library and AddressBook but never makes the home itself. On a fresh home that probably leaves the database failing to open. The root cause is that each caller spells out the parent chain by hand. I would rather have ApplicationHome own this with a makeFolder that uses std::filesystem::create_directories, so parents come along and the return value reports failure. A shared UIKit-private helper would not serve the address book, which lives outside UIKit.

With that, this file drops the private include and calls makeFolder on libraryPath(). The remote notification file loses the helper definition and its include. The address book asks for its own folder directly. Callers still ignore the result, since a failed folder shows up as the later write or open failing. The private header is probably dead now and worth a look. A test should start from a home that does not exist yet and check that keeping notifications, storing a token and creating an address book all succeed. It should also check that makeFolder returns false when a path component is a regular file.